The log window can only drive radios through our own CAT drivers, which talk over the port it opens itself. Hamlib-driven radios, whether on a serial device or through a rigctld daemon over the network, cannot be used this way. Stations with an antenna rotator also have no way to point the antenna from the log. I want such radios to work from the CAT button. Where a rotator is configured, the entry line should show where the antenna points, Alt+F12 should turn it toward the heading of the call or locator being entered, and Ctrl+F12 should stop it.

Right now switchCat installs the driver from CATFunctions::CreateStation and shows the frequency label. If there is a catPort_, it opens that port at the given baud or the driver's own rate. It then sets DTR only when the port is the rig port, the keyer's port keeps DTR for keying, and RTS goes low. Every driver is assumed to speak over a line we own. A Hamlib-backed station opens its line through the library, so the window opening the same device would put two programs on one line. The station base class is gaining OpensOwnLine and a virtual Open. In switchCat I check OpensOwnLine right after the station is set, hand off to a new openStationLine, and return before our own port is touched.

openStationLine needs three cases. If the driver is a THamlib with a network model, it opens options.rigctldAddress, which defaults to localhost:4532 in the header. It passes baud 0 and needs no CAT port. Otherwise, with no catPort_ it returns quietly, so the caption fades as it does for our own drivers. If the CAT port is the keyer's rather than rigPort_, I refuse and say so in the status line, because sharing the keyer's port would garble both. Only then does Open get the port name and baud. I use a dynamic_cast instead of another virtual on TStation because only the Hamlib driver has a network model. The main window's applyPortSetup also has to restart CAT when the station opens its own line, since no port object changes that the old pointer and name comparison could notice.

For the rotator, setRotator takes ownership and shows AntennaHeading only when there is one, starting at "Ant ---". It wires OnHeading so the label shows the rounded azimuth modulo 360 with a degree sign, and OnStatus to the status line. turnAntenna uses azimuthTag_, which is the heading the entry line already shows. It rejects values below zero and values at or above NoAzimuth with a status message. stopAntenna calls Stop. The destructor must reset rotator_ before the ports, because its callbacks capture this. applyOptions rebuilds the rotator only when its model or port changes, so closing the options dialog does not interrupt a turn.

A test should pin down several things. A network Hamlib model opens the rigctld address without a port. A serial Hamlib model on the keyer's port is refused with the message. Our own drivers still open catPort_ with the same DTR and RTS settings. The heading label wraps 360 to 0. turnAntenna does nothing but report when there is no azimuth.